Replaying a recording loads the entire file into memory before anything happens. Two consequences follow. A FIFO or a pipe that is still being written cannot be replayed until it closes. Ctrl+C or SIGTERM does nothing while the input is silent, so the command just hangs. Replay should read the recording incrementally, the way the other recording-consuming commands are moving to. It should stop quietly when a termination signal arrives, even during a stall. The existing warnings should still appear for a cut-short final line and for skipped damaged lines.

Today replay opens the file with QFile, calls readAll, checks looksLikeRecording, and parses everything with readRecording into a RecordingContents. It then hands rec.chunks to Replay. readAll on a FIFO blocks until the writer closes it. The wait for termination only comes later, so a SIGINT or SIGTERM that arrives while the reader sits on a silent pipe is never acted on. The fix is to read through the streaming RecordingInput and RecordingReader. The stats and decode commands are being moved to those same types, and track building is being split into an incremental TrackBuilder. Using them here keeps one parser in charge of header checks, cut-short detection and damaged lines.

The main point is cancellation. I give the input terminationSignalPending as its cancel check, so a blocked read can give up. After readHeader fails and after the next() loop ends, I check terminationSignalPending first and return 0, because a user-requested stop is not an error. Only after that do I report reader.error(). The header-failure message now includes the reader's reason, so a bad header and damage found later take separate paths. Data items go into ReplayLines with their time and bytes. Items that are not Data are skipped. Replay then takes the lines by move, so its constructor has to accept ReplayLines rather than the list of chunks.

I deliberately keep collecting all lines before starting the player. Streaming straight into the pty would change Replay's timing model, which is more than this task needs. The cutShort and damaged warnings keep their wording and now read from the reader. Tests should cover a FIFO whose writer stalls while SIGTERM arrives, which should exit with 0 and no failure message. They should also cover a truncated last line, damaged lines being skipped, and a non-recording input giving exit 2 with the reader's reason.